Reconciling a user's files at startup, and copying a section between profiles, rewrites the same INI file once for every key touched. Each single write takes the locks, reads the file, and atomically replaces it. A reconciliation that adds or drops many registrations therefore rewrites each user file many times. Another process can also see a half-finished state between the writes. The profile store should be able to group many changes to one file so they land as a single replacement, with exactly the bytes the same edits would give one by one. Abandoning the group should leave the file untouched.

Today every mutation in the profile store (WriteString, WriteInt, DeleteKey, DeleteSection) is its own read-modify-write. It takes the process-wide writer lock and the flock on the ".lock" companion, reads the current content, applies one edit, and replaces the file through a temporary file, fsync and rename. That is correct for one key, but callers like the app's user-file reconciliation and CopySection loop over keys and sections. For each key they pay a full lock, read, fsync and rename. Between those steps the file sits in intermediate states that other processes can read.

I want a scoped object that holds the same two locks, reads the content once inside them, and applies changes to that in-memory copy. It then replaces the file once on commit. Batching at call sites without locking would reintroduce lost updates. Exposing the locks directly would leak store internals. So I will make it a Transaction class with a pimpl State and rebuild the single writes as one-change transactions. That way both paths share one implementation and the byte-for-byte results stay identical. Destruction without commit abandons the transaction and writes nothing.

The edge cases need careful rules. A refused change (a name or value the single write would reject) returns false with the thread's last error set. It changes nothing and makes Commit fail without writing. Some callers handled each refusal themselves and want the old per-key behaviour, so I will add CommitSkippingFailed, which leaves out refused changes and stores the rest. Reads through the transaction must see its pending changes. The free readers and ReadScope keep seeing the last committed file until Commit refreshes the cache. Because the transaction holds the writer lock, a write or a second transaction on the same file from the same thread would wait on itself. That case should fail at once with EDEADLK. Nested transactions on other files must still work and be committable in any order, since reconciliation opens one on the user profile and one on the user list. If locking or reading fails, IsOpen reports false and every change and Commit fails with that error.

Callers then change over. CopyKey and CopySection gain overloads that take a Transaction. The path-based CopySection wraps one transaction and commits skipping failures. ReconcileUserFiles opens transactions on the user profile and the user list, reads the user sections from the list transaction, and commits the profile first. That order matters because a list already reconciled no longer names the state to drop. Also, the header comment about writes should mention transactions.

Tests should pin down several things. Many changes produce exactly the bytes of the same edits applied one at a time, including creating a missing file with CRLF and case-insensitive keys. Nothing reaches disk before commit. The file is replaced rather than written in place, so the inode changes. I will also test the refusal semantics of both commit variants, EDEADLK on the same file, and that reconciliation gives the same files as the old one-write-per-key version.